The messages about saved games, shown when a save fails or a saved game cannot be read, are always in English, even when the window speaks German. The rest of the interface is translated, so these warnings stand out. They should appear in the chosen language. The log should keep the English wording, and file paths should stay exactly as given.

In this file, write_state_file and read_state_file build their failures by joining strings: the path, a fixed English phrase, and the message passed up from files::write_atomically or decode_state. Once joined, the text can no longer be translated. The UI can only show message() as it is. Wrapping the finished string in tr_text would not help, because no catalogue entry matches a string that has a path spliced into it. So each failure must keep its English template and its arguments separately. I want said("SavedGame", "%1 is no saved game: %2") with the path and the nested reason as arguments. For a reason from a lower layer, error().words() hands on its text, or the plain English when that layer gave no context.

There is one edge case. A path can itself contain "%1". Substitution must not reread an argument's own text for placeholders, so each argument is rendered on its own and inserted. Failures that give only plain English, like bytes.message() here, stay untranslated. A test should read a cut-short file and check two things. The English message must equal message(). With German installed, the path must come through verbatim and the reason must be translated. The callers in GameKeeper need to switch to in_language.